The application has no way to import payroll deduction data and check it against the fund's own records. Users want that import available from the main window, plus a reconciliation action on the deduction worksheet. Without it, mismatches between external payroll lists and the ledger have to be found by hand.

Right now wireCommands connects the main window's actions by calling the per-area wiring functions in turn: deduction, maintenance and closing, among others. Each gets the main window, the RuleContext and, where reports are involved, the ReportPrinting object. The import feature needs its own wiring module. This module sits next to the others in the wiring directory and exposes an entry point with the same signature as the closing and deduction ones. wireCommands only has to include its header and call it last. I am keeping import in a separate module so that DeductionCommands does not grow. The worksheet still gets a reconciliation button, built by a helper in the import module that the deduction wiring calls just before the worksheet is shown.

The import command needs printing because reconciliation probably produces a printable report, and ctx because it works against the open data. The order of calls inside wireCommands probably doesn't matter, but I should check that no two modules bind the same menu action. The demo working directory also gets sample import data so the feature can be tried. A test should check that after wireCommands runs, the import action is connected and the deduction worksheet shows the reconciliation button.